The round-trip fuzzer only checks that the UTF-8 stream's output reads back into the same tree through our own reader. Nothing checks that this output is actually well-formed XML that another parser accepts. The writer is now meant to write real XML in UTF-8 mode, so the fuzzer should catch any case where that promise breaks.

In checkRoundTrip, a refused write is already checked: its message must start with "Error: " and the target string must stay "untouched". Anything that was written is then re-read with our reader and compared. The writer side now tightens UTF-8 mode. Element names must be XML names in the declared character set, comments are refused unless they read back, and open tags only count when the mode has them. An XML-validity check therefore only makes sense for the UTF-8 stream. The 8-bit mode deliberately writes names like "a/b" or "!-x" that are not XML.

After the refusal branch, only when the stream is fuzz::utf8Stream(), I call a libxml2-backed helper, whyNotXml, on the written text and the document. It returns an empty string when the text is fine, otherwise a reason, and I fail with that reason plus the printable text. The document is passed because some trees, such as ones with no element, probably aren't a document at all, and libxml2 should only judge real ones. The header comment records this new promise.